When the tracked object is lost (z of -1), incremental mode does not go fully quiet. It releases the held note, but the loop still runs over every enabled row, with z treated as 0. A "Note Range" row can then start a fresh note from a stale or zero value. A lost object should only stop its current note, and no row should send anything until the object returns.

Today `IncrementalMode::Process` maps z == -1 to a value of 0 and releases `currentNote` if one is held. It then keeps going through all three axes. Controller rows are held back by the `z != -1` check, but note rows are not, so the x, y or zeroed z value can still build a `NoteHeld` and play it right after the release. The fix is to treat z == -1 as an early exit: release the note if there is one, clear it, and return. Then the plain value `z` can go into `values`, and the per-send `z != -1` guard becomes dead and goes away. I prefer this to adding another z check in the note branch, because one exit covers every row kind, including any added later.

I also want to drop `noteMutex`. `currentNote` is only played and released inside `Process`, and `GetCurrentNote` is meant to be called on that same thread. I still need to confirm that `InitSettings` only runs before the worker starts, for example not on a preset reload while it is running. If it can run later, the lock has to stay. The header loses `<mutex>` and gets comments saying `currentNote` and `GetCurrentNote` are worker-only. Tests should check that z == -1 with a held note gives exactly one release and nothing else, that z == -1 with no note held sends nothing, and that an enabled x or y note row plays no note on loss.